Saving a pattern builds the board's entire XML property list in memory before anything goes to disk. On a large board this uses a lot of memory. It can run out and fail with "there is not enough memory" even when the disk has plenty of room. Saving should write the list out progressively, holding only a bounded amount of text at a time. The saved file must be byte-for-byte what `PatternFile::toXml` produces. A write that fails part-way must still leave the old file untouched and leave no leftovers.

Right now `PatternFile::toXml` reserves room for the whole document up front: 512 bytes plus, for each of the `w` columns, 12 bytes and 26 bytes per cell. It appends every column and cell into one `std::string` and returns it. `PatternFile::write` calls it inside a try that turns `std::bad_alloc` into "there is not enough memory". Only after that does it open a `QSaveFile` and hand it the whole buffer in a single `write`. So peak memory grows with the board's area, and the file is not touched until the full text exists. A board that would fit comfortably on disk can still be refused. The size arithmetic is also done in `std::size_t`, which on a narrow platform could wrap for a huge board.

I want one generator that both callers share. It should walk the board in the same order as now and hand the buffer to a callback whenever it reaches a chunk size, then once more at the end. It stops early if the callback says the write failed. I'm putting it in an anonymous namespace as a template on the callback, so the lambda inlines and nothing new enters the header. `toXml` can then call it with a chunk of `std::numeric_limits<std::size_t>::max()`. The only flush is then the final one, and I can swap the buffer out instead of copying it, so `toXml` keeps its exact output. `write` uses a megabyte chunk, and its callback returns whether `file.write` accepted all the bytes. I considered writing straight into the QIODevice from inside the loop. That would tie the string builder to Qt and make `toXml` a separate code path that could drift out of step with the file. One generator with a flush callback keeps the two identical by construction.

The reserve needs care. I'll compute the estimate in `std::uint64_t` and reserve the smaller of that and chunk plus some slack. The slack covers the bytes a single cell can add after the size check trips, and the closing tags. I'm checking the size after each cell, not after each column, because one column of a very tall board could itself be large. After a flush I `clear()` the buffer, which keeps its capacity, so it doesn't reallocate each time. An empty or null board still produces the header and footer in one final flush.

In `write`, the `bad_alloc` catch moves to wrap the streaming. Since the file is already open by then, the handler must call `cancelWriting()` so no temporary is left behind. When the generator returns false I report `file.errorString()` and cancel, the same as the old short-write branch. The commit step after that should stay as it is. It needs a quick look to confirm it still runs only on success.

For tests, the existing part-way failure test needs a board big enough to span several chunks. Otherwise the early-exit path never runs, so I'll raise it to 300×300, which is over two megabytes. A new test should write a roughly three-megabyte board. It should check the file is larger than 3,000,000 bytes and equal to `toXml` for the same board, and that reading it back gives the same cells. That pins down that the chunk boundaries neither drop nor duplicate bytes.